Three helpers next to choose_drpar and MRGGST give fixed or half-built answers: mark_entry_point, set_cutcom_slot and segment_in_region. They make the module look more complete than it is. They should be removed from the module and its header, so that no caller can rely on them by mistake.

Today mark_entry_point ignores its point and always sets result to 1. The header says this is because the used-entry-point list is never filled. segment_in_region ignores both ends and returns 0, so every straight move counts as leaving the region. set_cutcom_slot is the only one that does real work. It writes kCutcomLeft, kCutcomRight or kCutcomOther into mch_slots().slots[kCutcomSlot], depending on whether side is -1, 1 or anything else. Keeping the two constant stubs hides missing behaviour behind answers that look plausible. I would rather delete them than extend them here.

Both the definitions and the header declarations with their comments have to go. If anything still calls these functions, the build should fail loudly, which is what I want. Before deleting set_cutcom_slot I still need to check that no caller depends on its write to the CUT.COM slot. Otherwise that slot quietly stops being set. choose_drpar and MRGGST stay as they are. The check afterwards is that the project builds and links with no remaining references to the three names.